A run can write its CSV tables beside the reports under a name that is also one of its inputs, either an input file still open or one given on the command line. That silently overwrites the input. Such a run should stop with a clear error that names the table and the input. The input must be left untouched, and no output should be replaced.

Today the CSV tables are written with write_atomically into the report folder. It renames a temporary file over the target name, and nothing compares that target with what the run reads. So if a table's path is an input's own name, the input is replaced; a hard link or a symlink to an input is replaced itself, never the input. Comparing path strings would miss links. I would rather stat the target and match device and inode against the held command-line inputs in held_ and against every open input unit in units_ (those with a source). A target that does not exist yet cannot be an input, so that case returns early. On a match I set discard_outputs_ and flush before throwing a RunError. This way the refusal leaves every output as it was, not only this table.

The check has to run for all table names before the first table is written. Otherwise an earlier table could already be in place. So csv gains refuse_inputs, which loops the names through Io::refuse_if_input. CsvTables::write needs the Io passed in, and its callers probably need updating. Tests should cover three cases: a table name that is a hard link or symlink to an input is refused, with the input's bytes unchanged; no report is replaced; and a fresh name is written normally.